The public type aliases in ApiClient's header (QueryParams, TextCompletion, Completion, ItemList, AddressCompletion) have no doc comments. Readers cannot tell the parameter ordering, what a callback receives on failure or how often it fires. Document each alias so the API reference answers these questions.

Today ApiClient's public aliases have no doc comments. The constants and methods around them do. So the generated reference shows bare typedefs. A caller has to read the implementation to learn that a completion gets an empty optional on failure. The same goes for whether it may fire more than once, and how AddressCompletion splits the address from the UrlError. I'm adding a one-line doc comment above each alias. That way each one keeps its own entry in the generated docs. The text for QueryParams notes that the std::map sends parameters in name order. TextCompletion and Completion get the "or nothing on failure; called exactly once" wording that MediaSource now uses too, so the headers read alike.

The "exactly once" promise is a claim about behaviour. I still need to check every call path in the implementation to confirm it holds, including cancellation and early-error returns. The same goes for AddressCompletion: its text says it gets the address or the error that kept one from being found. I should confirm that error is actually filled in on every failure path. None of this changes code, so building the docs is the only real check.